When several threads call DemRaster::toGeo on the same raster, results are unreliable, because all those calls go through one shared coordinate transformation into WGS84. Concurrent pixel-to-geographic conversions should give correct coordinates, the same as single-threaded calls.

toGeo applies the affine geotransform in impl_->geo. Then, when toWgs84 is set, it calls OCTTransform on that single handle stored in Impl. The handle is shared by every caller of this const method. A coordinate transformation object is not safe for use from several threads at once, so parallel callers can corrupt its internal state or get wrong output. Impl already guards reading with a mutex named reading. I add a separate transforming mutex and take a lock_guard only around the OCTTransform call. I don't reuse the reading mutex, because that would make unrelated raster reads wait on coordinate conversion. One transformation per thread would avoid the contention, but it adds lifetime handling for little gain on such a short call.

When toWgs84 is null, no lock is taken and the affine path stays as it is. I should probably also check whether any other function in the file uses toWgs84 and needs the same guard. A test should call toGeo from many threads on a reprojected raster and confirm that every result matches the single-threaded value.